The program now reads BLP2 files and DDS textures (DXT1, DXT3, DXT5 and uncompressed 8-bit RGB or RGBA), but the user-facing error messages still describe the old limits. An unknown format is reported as "not a BMP, JPG, PNG, TGA or BLP image". A BLP version error says only BLP1 is read. The BLP fault for another version says only BLP1 is read "here". The new failures need proper texts too: an unsupported DDS pixel format, a file that is not a texture, and a mip level the texture lacks. The messages should match what the program actually accepts.

This file holds the translatable message tables: rows pairing each error code with a Chinese source string marked by QT_TRANSLATE_NOOP in the "Messages" context. A static_assert with coversInOrder checks that each table lists every enumerator from the first to the last, in order. For kImportWords that range runs today from ImportError::CannotOpen to ImportError::NoPicture. Three things are wrong now that texture reading has widened. Some existing texts describe the old format set. The new import errors have no rows at all. And the static_assert bounds still stop at NoPicture.

On the old texts, UnknownFormat names BMP, JPG, PNG, TGA and BLP, so I add DDS to it. I keep the same order the command-line argument descriptions now use: BMP, JPEG, PNG, TGA, BLP or DDS. BlpVersion says only BLP1 textures are read, which is no longer true, so it becomes "only BLP1 and BLP2". The BlpFault::OtherVersion text needs a different kind of fix. That fault comes from examining a BLP for game-readiness, and the info command still treats any non-BLP1 texture as not game-ready. The fault itself stays valid. What changes is that "only BLP1 is read here" now reads as if the program cannot open BLP2, which it can. I reword it to say the game reads icons only in BLP1 format. That places the limit on the game, not on this tool, and keeps the %1 placeholder for the version number.

Three new error codes appear in the texture code: DdsFormat, NotTexture and NoSuchLevel. Elsewhere they are referenced as picture::PictureError values, and here they sit in ImportError. I assume these are the same enum or a direct mapping, but I still need to check that the enumerator order in the header matches the order I give the rows. DdsFormat should say which pixel formats are accepted: DXT1, DXT3, DXT5 and 8-bit RGB or RGBA. Otherwise the user gets no hint about what to convert to. NotTexture means the file is neither BLP nor DDS. NoSuchLevel means the requested mip level is missing from the texture.

I considered leaving NotTexture without a row, since the info command uses it internally to fall through to the general picture reader. The decode command, though, can surface any texture error through pictureFailure. A missing row would also break the coversInOrder check, and a complete table is the rule here. NoSuchLevel is mostly reworded by the decode command's levelFailure, which counts the levels present, but other callers may show the plain text, so it needs a sensible sentence of its own.

Once the rows are appended after NoPicture, the static_assert upper bound moves to ImportError::NoSuchLevel. If the enum order differs, the assert fails at compile time, which is exactly the safeguard I want. Any other place that lists the readable formats should probably be checked for the same stale wording. That includes translation files, since each changed source string invalidates its existing translation and needs a new English rendering.

A test should look up the text for each new code and check it is non-empty and not the fallback. It should also check that UnknownFormat's English text mentions DDS. A CLI test could run decode with an out-of-range --mip on a texture and check the reported message, and run info on a BLP2 file to confirm the game-readiness fault uses the new wording.